Splitting a whole lyric buffer into timed line records does one small heap allocation for the shared text of every line. With long lyrics or frequent re-splitting, that is a lot of allocations and scattered small blocks for what is one buffer's worth of text. Splitting the whole buffer should produce exactly the same records (indices, tags, times and text) with far fewer allocations for line text. Splitting a single line on its own should keep working and keep its current results, and records should keep sharing text across their lifetime.

`SplitLines` already encodes the buffer once with `GetWholeText` and cuts it at '\n'. But each slice goes through `SplitLine`, which builds a fresh `std::make_shared<const std::string>` for the text after the tags. It then hands that `LineText` to every tag record of the line, or to the single untagged record with an empty tag and `NoTime`. So every line costs one control block plus string storage. The whole-buffer path is where the cost adds up.

Since `LineText` is a shared pointer to a const string, I can use the aliasing constructor. I'll allocate one `shared_ptr<vector<string>>` sized to the line count, fill each slot, and give each record a `LineText(texts, &slot)`. All records then share one control block, and each still points at its own line's string. The tag-scanning part (strip trailing CR/LF, peel leading time tags, add an untagged record when there are none) should live in one helper that returns the remaining text. Text assignment becomes a second helper. That way `SplitLine` keeps its own per-line allocation and its results, and both paths share the parsing. The slot addresses stay valid because the vector is sized once and never resized. I can create records with an empty `LineText()` first and fill in the text afterwards, because record order and content don't depend on when the text is attached.

A fixed-size vector needs the count up front, so the loop runs over `buffer.GetLineCount()` instead of "until no more '\n'". This is the main edge case. The old loop always emitted a final record after the last break, so a trailing newline gave an extra empty line and an empty buffer gave one untagged record. Now the count decides. If the text has fewer breaks than the count, I clamp `end` and the prefix removal with `std::min` so the missing lines come out empty. If it has more, the tail is ignored. I still need to check that `GetLineCount` agrees with the '\n' count of `GetWholeText`, including for an empty buffer and a trailing newline. There is also a trade-off: any surviving record now keeps every line's text of that split alive. I think that's acceptable here, but callers that keep a few records for a long time should get a look.

Tests should compare `SplitLines` output against per-line `SplitLine` over several cases: multiple tags, no tags, CRLF endings, an empty buffer, and a trailing newline. They should check index, tag, centiseconds and text. They should also check that records of the same line share the same text pointer, and that text stays valid after the original buffer is gone.